The C++ sources are formatted unevenly. Some short switch cases put the return on its own line and others keep it on the case line. Some overlong calls run past the column limit while other short ones get wrapped. Binary operators sometimes lead a continuation line and sometimes end one. I want the whole codebase, including the pull-to-refresh view, reformatted to one consistent style with no change in behaviour, so reviews only show real edits.

In the pull-to-refresh view, `statusText` writes its `Loading` and `Normal` cases across two lines each. That doesn't match the single-line case style used elsewhere. The `setLastUpdated` label text and the `connect` to `QVariantAnimation::valueChanged` in `turnArrow` each run as one long line. In other files the opposite happens: `NavigationController::slide` wraps a `connect` that would fit on one line, and the `&&`/`>`/`||` continuations in the demo and log-masking code put the operator at the start of the next line. These look like manual or drifted formatting, not a single rule. The header's enums also sit on one line, which is inconsistent as well.

The fix is to settle one formatter configuration and apply it across the tree. I won't hand-edit individual spots, because that would only bring back the drift. Under that style, short case bodies join their label, over-long calls break after an argument, binary operators end the line, and enum members go one per line. This is purely whitespace, so every string, including the Chinese status texts and the `kDateFormat` usage, has to stay byte-identical. The `resizeEvent(nullptr)` call and the switch fall-through to the default return must also be unchanged. The check is a clean build, existing tests passing unchanged, and a formatter dry run reporting nothing left to change.